The search bar's text-field label subclass carries its own setTextColor: override, but all it does is forward to UILabel's implementation. The override adds nothing, and it obscures the fact that colour handling for this label is plain UILabel behaviour. The class should rely on the inherited setter directly, with colour setting behaving exactly as it does today.

UISearchBarTextFieldLabel is registered as a subclass of UILabel with two methods. initWithFrame: calls super and sets _font to the 14-point system font. FieldLabel_setTextColor only sends setTextColor: to the UILabel superclass with the same selector and colour. Because the subclass doesn't override anything else on that path, removing the method and its registration leaves dispatch falling through to UILabel's setter, with the same result. The override is probably left over from a point when it did more, or was meant to act as a hook. It doesn't do either now, so I'll drop it and update the comment to say that the setter is UILabel's. The comment already notes that the initialiser stores the default colour without calling setTextColor:, and that stays true.

The registration chain in registerUISearchBar has to end cleanly after initWithFrame:. Something else may refer to FieldLabel_setTextColor, such as a header declaration or a test, so I still need to search for it. A test should set a text colour on a UISearchBarTextFieldLabel and check that it reads back the same as it would on a plain UILabel. It should also check that a freshly initialised label still reports its default colour and the 14-point font.